The list of software-configuration fields in the sensor struct is written out by hand in several places. The write of the stator software configuration block passes about nineteen field pointers in a fixed order. The pending-config copy assigns each field one by one, with the display fields handled separately. Adding, removing or reordering a field means editing every list and keeping them in agreement. A mismatch fails quietly and sends or copies the wrong value. I want one authoritative field list that every one of these places follows, with no change in behaviour.

Right now COM_WriteSoftwareConfigBlock takes a mutable reference to m_sSensor. It passes the address of each software-config member to TerSend_WriteBlockSetContentStatorSoftwareConfiguration, starting with ucSwCfg7 and ending with ucDisplayA/ucDisplayB. CPendingSoftwareConfig::CopyFields always copies the two display fields, then returns early unless bAll is set, then copies the rest. The two sites list the same members but in different orders, and nothing ties them together. That drift is the real hazard, because most of these members share a type. A swapped argument would probably still compile.

I'm putting the field list in one shared header. It holds a function that returns a tuple of references in exactly the order the TerSend call expects, plus a smaller one for just the shown (display) fields. The write path becomes std::apply with a lambda that forwards &field... after the block string. I pass std::as_const(m_sSensor) so the tuple holds const references and the write can't modify the sensor. That needs the TerSend function to accept const pointers, which I still have to check. CopyFields becomes tuple assignment, either the full set or the shown set. I prefer this to a macro field list, because it stays type-checked and keeps the order in one place. It needs <tuple> and <utility> for std::apply and std::as_const.

The full field set must include the display pair, so bAll still copies everything it copied before. A test should serialise a sensor with distinct values in every field and compare the block with a known-good one. It should also check that CopyFields with bAll false touches only the display fields.